The SVG picture renderer in the tools can only produce one kind of output: a fixed-size BMP painted on a white background. The help work now under way (manual, about box, upgrade commands) needs SVG drawings turned into PNG files at a size the caller chooses, with a transparent background so the pictures sit cleanly on any page colour. The existing BMP output has to keep working exactly as before. The same checks should apply to both kinds of output: unreadable files, unsupported SVG features, drawings that come out empty, and write failures.

Today RenderPicture does the whole job in one place. It checks that the SVG can be read and collects the renderer's complaints about features it cannot draw. Then it builds a kPictureWidth × kPictureHeight Format_RGB888 image, fills it white and paints the SVG into that fixed rectangle. It rejects the result if IsBlank finds only white pixels, and finally writes a BMP through QSaveFile. The size, the pixel format, the white background, the blank test and the "BMP" format string are all hard-wired. That is why a second output kind cannot reuse any of it.

I want to move the body into a private Render inside the anonymous namespace. It takes the output path, an already-sized QImage, a background colour and a format name. It fills the image with that background and paints into a rectangle taken from image.width() and image.height(), so it no longer uses the constants. RenderPicture then becomes a thin wrapper that passes the same RGB888 image, qRgb(255,255,255) and "BMP". RenderPng passes a caller-sized Format_ARGB32 image, fully transparent qRgba(0,0,0,0) and "PNG". The alternative would be a copy of RenderPicture with a few changes. I reject it because the complaint collection, blank check and save-file handling would drift apart.

IsBlank has to compare against the given background rather than white. On the transparent ARGB image every untouched pixel is qRgba(0,0,0,0). A drawing that paints only white would be rejected on the BMP path but accepted on the PNG path, and I think that is correct for each. The exact comparison works because fill() writes that value exactly. I should confirm that pixel() on ARGB32 returns the unpremultiplied value I fill with, so the comparison does not misfire. The error text becomes "cannot encode the picture" because it now covers both formats. Callers matching the old "bitmap" wording still need a look. RenderPng also needs a declaration in the header next to RenderPicture. An empty or invalid QSize yields a null image. That would probably be reported as empty, and a test should confirm it.

Tests should pin down that RenderPicture still writes a BMP of the old size on white. RenderPng should write a PNG of the requested size with transparent pixels where nothing is drawn. An SVG that draws nothing should be refused in both modes. Unreadable input and unwritable output should return the expected messages.